The new-player name prompt treats Escape like Enter: with a name typed, Escape still hands that name to the listener, so a player cannot back out. It also takes only plain letters and digits, so names with the accented letters of the game's code page cannot be typed. Escape should cancel, and accented letters should be accepted.

The header comment is the prompt's contract, and today it says that Enter or Escape closes the prompt and that any typed name is answered once through OnAnswer(question, name). The OnCommand note likewise says only that "YES" with a name answers. Escape is described as just another way to confirm, which is the wrong meaning for a cancel key. Input is described as letters and digits only. I want the contract to say that Enter (or the OK button) with a name answers once, and that Escape, or Enter with no name, closes without an answer. Escape arrives as "NO" in OnCommand. Typed characters should include the accented letters of the code page, still upper-cased and still capped at nine. The swing-out and the rule that only the first message closes the prompt stay as they are.

The comment alone changes nothing, so the key and character handling probably needs a matching change in the implementation. That includes upper-casing accented letters by the code page's own rules rather than plain ASCII rules. Tests should check four things. Escape with a name typed produces no OnAnswer. Enter with a name answers exactly once. Enter on an empty name closes silently. An accented letter is accepted and upper-cased within the nine-character limit.